Message boxes and confirmation questions display names taken from the databases and database error text. When such text happens to look like markup, Qt renders it as rich text, so the user sees something other than what was written. These dialogs should always show their text literally, as plain text.

Right now plainMessage builds a QMessageBox but leaves its text format at the default. The Qt default is automatic detection, so a message containing something tag-like gets interpreted as HTML. question() goes further: unless a hook is installed, it hands off to the static QMessageBox::question, and that gives me no way to set the format. I need both to be plain text. In plainMessage I only have to set Qt::PlainText on the existing box. For question I have to build the box myself. It gets the Question icon, Yes|No, the parent, and No as the default button, which keeps what the static call did. After exec I return the standardButton of clickedButton.

One edge case is Esc or closing the window. I expect that to come back as No, since No is then the only escape-capable button, but I should confirm it is not NoButton. The hook path does not change. Label, tooltip and save-failed dialogs elsewhere need the same treatment. Tests should pass a string containing markup and check that the text comes back verbatim with a plain-text format. They should also check that No remains the default.